The check that a stay's credit-adjustment history chains correctly is private to the credit-adjustment test class. That check says each row's BeforeMoney equals the previous row's AfterMoney, each AfterMoney equals BeforeMoney plus AdjustMoney, and the last AfterMoney equals the stay's credit. Other ward tests, such as the concurrency tests, cannot reuse it without copying the SQL and fixed-point summing. The ward test files should also build their cases through one ward-specific way of describing a call, rather than the generic one. What is wanted is one shared chain check and a uniform case style, with every existing expectation unchanged.

Today CreditAdjustTest carries a protected CreditChain() that reads the database through m_server->GetDatabase(). It joins Hosp_CreditAdjust to Hosp_Patient, ordered by HospID and AdjustID, and walks the rows with rtl::Currency. For each stay it builds either "HospID first+a1+a2...=credit" or a line saying where the chain breaks: a "[starts at …]" mark when BeforeMoney differs from the previous AfterMoney, a "[… is not the sum]" mark when before plus money is not the after value, or "ends at …, credit …" when the last AfterMoney does not match CreditMoney. It depends only on the database handle, but because it sits inside the test class, only this test can call it. That class-local helper is also the only reason this file includes Money.h and QSqlQuery.

I want the invariant to be checkable wherever ward credit is touched. Concurrency tests that race adjustments or transfers are the obvious place where a broken chain would show up. So I'll move the function into the shared ward fixture as a free helper that takes the database explicitly. The call here becomes CreditChain(m_server->GetDatabase()), the class body is left empty, and the two includes go with the helper. I'll keep the summing in fixed point in C++ rather than asking SQL for a SUM, as the comment in the test already insists, so that results stay exact to the ten-thousandth across database kinds. Passing the database, rather than making the helper a method on WardHarness, keeps it usable from any fixture that holds a server, whatever harness class it derives from.

Alongside that, the ward tests switch their case construction from Call to WardCall. I still need to confirm in the fixture what WardCall adds over Call. Whatever it is, the arguments stay the same: name, caller, procedure, inputs, expected error, table checks, and optional output values. The conversion should therefore be mechanical. I'll apply it to every case in Cases, to the single case in FormTableAndReasons, and to the RunCase calls in the concurrency test file, so the ward suites are consistent. The reflowed indentation is just a consequence of the longer name.

There are a few edge cases. The case "without the ward-business code" uses Nurse1() rather than a ward nurse and passes Adjust as the expected error. It must still mean the same thing under WardCall; I'll check that WardCall does not quietly grant the ward-business code and hide that failure. HospAdmin() from another office must still be refused with "不是本病区的病人，不能调整额度". The moved CreditChain has to behave identically when a stay has no adjustments. Such stays don't appear at all because of the inner join, so the expected list covers only p1, p2, p3 and admitted, plus whatever else the test already lists.

Nothing in the expected strings changes. "0+2000-500.2575-1499.7425=0" for p1 and "100.5+0.0001=100.5001" for p2 must come out byte-for-byte the same from the relocated function. The sign handling prefixes "+" only when money is not below zero, and the first term is the bare BeforeMoney. The rows AdjustmentsAre checks, such as "01|2000|0|2000|家属担保|2001|hs01", are untouched.

The existing tests are the pin: Cases must still produce exactly the chained lines, and FormTableAndReasons must still see PatientName "病人01" as Clerk. If the concurrency tests later assert CreditChain after their rounds, a stay whose chain breaks under a race would surface as a "[starts at …]" line instead of passing silently. That is the reason for making the check shared.